When a listening connection drops, a team member's order can arrive without any notification. The fallback look that should catch it goes by the system clock, so tests cannot drive it. It should follow the game's tick counter, so a test can check that a lost order is found two seconds later.

Right now TeamCoordination::poll waits for a change on the team store. If none comes, it only looks again once two seconds of std::chrono::steady_clock time have passed since m_lastLook, which markLook sets. This fallback is what recovers from a lost notification. Because it reads the real clock, a test would have to sleep to reach it, and the FakeTeamStore has no way yet to drop notifications. I'll switch both the stored time and the comparison to m_services.ticks.now(). That is the tick counter the game already uses, and tests can advance it by hand. m_lastLook becomes a uint32_t of milliseconds, defaulting to 0, and the header needs <cstdint>. The counter wraps, but unsigned subtraction still gives the right elapsed time across a wrap as long as the gap is under about 49 days.

The bound is strict: with no change seen, poll returns false while elapsed is below 2000. I'll give FakeTeamStore a losesNotifications switch so that stored orders don't set m_changed. The test then submits an order and has the second member order with notifications lost. At 1999 ticks the session must still be WaitingForTeam. One more tick must make pollTeam return true and move the session to Animating.